The trailing comments on the Value constructor declarations are misaligned. Some use extra padding and others have none, so the block does not match what the formatter produces and creates noise in unrelated changes. The alignment should follow the formatter's output, with no change in behaviour.

The declarations near the top of class Value carry trailing comments, mostly "// NOLINT(implicit)", but the padding before them varies. The default constructor's "null" comment has extra spaces. The double constructor's comment sits only the minimum two spaces after the semicolon. The float, std::string, std::string_view and const char* group is padded to a wider column than it needs. The likely cause is hand alignment that drifted as declarations were added. The formatter aligns trailing comments only across consecutive lines, and the explanatory comment lines and the template declaration split this region into separate runs.

I will set the spacing to exactly what the formatter emits and not choose my own column. Otherwise the next formatter run would undo the edit. The double declaration follows the two-line template declaration, so it aligns with the requires clause and ends up at a wide column. That looks odd, but it is the formatter's result. Nothing semantic changes: the signatures, the NOLINT markers and the comment text stay the same. A test would only confirm that the formatter's check passes on this file.